On Linux desktops whose tray is an old-style XEmbed system tray, with no StatusNotifierItem watcher on the session bus, the app thinks there is no tray at all. The menu bar companion is then refused or reported as unavailable, even though Qt would dock the icon in that tray without trouble. The app should count a tray as present when either kind is running, and it should notice when such a tray appears or goes away. That way the companion works on desktops of both kinds.

Today the platform builds its status bar as a TrayStatusBar fed only by a StatusNotifierWatch on the session bus. A tray counts as present only when org.kde.StatusNotifierWatcher has a registered host. An XEmbed tray that owns the X screen's tray selection is never looked at. So on desktops that run only such a tray, isHostPresent stays false, even though Qt's tray icon would dock there.

I'm wrapping the bus watch in a DesktopTrayWatch that also holds an XEmbedTrayWatch. A host counts as present when either source reports one. Answering, and the wait for the next answer, still come from the bus. Qt's tray icon asks the session bus which kind of tray to use even where only the XEmbed tray runs, so the bus's answer is the one an icon waits for. I create the XEmbed watch only when QGuiApplication::platformName() is "xcb" and pass it qgetenv("DISPLAY"). Qt docks into an XEmbed tray only through its own X connection, so under Wayland or other platforms that tray would be irrelevant, and the watch is left null.

The bus side needs adjusting as well. A Disconnected error should count as an answer, because no session bus means no watcher, and that case must not block the XEmbed result. The periodic poll becomes a single-shot retry that runs only while the bus is unanswered. The tests should cover XEmbed only, watcher only, both, neither, each tray coming and going, and a missing session bus. They should also cover a bus that stops answering while the XEmbed tray stays. Those tests run against an Xvfb server with a played tray, and they skip when no X server is available.